When a view keeps switching between two sizes, the cached canvas base is thrown away and redrawn on every switch. This happens, for example, with a tool whose pane is taller. Each redraw costs a full draw of the background, shadow, canvas and border. The cache should keep the canvas base for both sizes, so that switching back and forth reuses what was already drawn and repaints stay fast.

Today PaintCachedCanvas keeps a single canvasBase_ surface and a single canvasBaseKey_. The key covers the live pixels and version, the target and client sizes, the ratio and the rect. When the key differs, or the surface is not sized to the target, the key is cleared and the base is drawn again, resized if needed. It is then copied into target. A view alternating between two target sizes therefore misses on every switch, and each miss also reallocates the surface. I will hold two entries, each with a surface, its key and a use stamp. On lookup I take the entry whose key matches and whose surface has pixels. On a miss I take the least recently used entry by comparing the stamps, redraw it and set its key. Whichever entry is used gets stamped from a counter that increments. Two entries is enough for the two-size case without the cost of a general cache.

The fallback stays: if Create fails I draw straight into target and return, leaving that entry's key empty. That way a half-built entry is never matched. The header gets the new struct and needs uint64_t. SimpleFrameLayers gets the same two-set treatment. A test should alternate between two clips or sizes twice and still get the same pixels as drawing straight.